The platform layer's description of a process to launch is called `ChildSpec`. The name says little about what the value is: an argv, an environment, stdio wiring and a process-group flag that together make up one command to run. Rename it, and the local variables that hold one, across every caller, including the browser test helper, so the spawn API reads plainly. Behaviour must not change.

The Browser test helper builds a `platform::ChildSpec` named `spec` with designated initialisers. It sets argv starting with kChromium, an empty environment vector, stdin and stdout on dev_null, stderr wired to a pipe's write end, and its own process group. It then appends the caller's arguments, pushes "name=value" entries from env into the environment, and hands the result to `platform::spawn_child`. The type is declared in the platform header, so renaming it to `ChildCommand` breaks every user at once. That includes spawn_child itself, run_detached_from_stdio, the bridge connection, run_bridge, and the bench code whose `bridge_spec()` becomes `bridge_command()`.

I am renaming the locals from `spec` to `invocation` everywhere as well. That avoids leaving a mismatched name next to the new type. I am not adding a `using ChildSpec` alias, because a leftover alias would keep the old vocabulary alive.

The field names and designated-initialiser order stay the same, so the initialisers only need re-indenting. Because this is purely a rename, a clean compile plus the existing spawn and browser tests are the check. No new test needs to pin anything down.